The screenshot renderer only captures the inventory, quarantine and format-cleanup screens at the ordinary 1440×900 window. That gives no way to see how these layouts behave on a 4K display at one pixel per point, such as how wide the inspector grows. Add 4K captures of those three screens so the layout can be checked at that size. The format-cleanup candidate list should also get its own captures.

Right now renderInventory saves "window-inventory-selection" and renderInventoryScreens saves "window-quarantine", both at the window's usual size. renderFormatCleanup selects a candidate and then goes straight on to opening the "warningsAndExclusions" group, so the candidate list is never captured alone. The inspector in a split now takes the larger of its ideal width and a fifth of the split whenever the split resizes, until the user drags the divider. That means a wide window is where the layout changes, and I want pictures that show it. For the inventory and quarantine captures I resize the window to 3840×2160, run processEvents, and call write under a "-4k" name. Then I resize back to 1440×900 so the captures that follow stay as they were. I use write rather than save because I only need the image, though I should probably check what save's extra work is.

For format cleanup I loop over two sizes and capture "window-format-cleanup-list" and "window-format-cleanup-list-4k". The preview's new list height takes a few rounds of events to reach the page's layout, so a single processEvents could capture a stale layout. I run five rounds instead. The loop ends at 4K, so I should check whether the later captures expect the normal size and whether the window needs resizing back before them.